When the workbook library cannot be loaded, the lazy workbooks adapter currently words the user-facing error itself, for the protocol or the re-test. Wording belongs to the core. The adapter should only report that the library is missing, together with the loader's own error, so that messages stay consistent across the app.

LazyWorkbooks loads the library on the first call to make or read through workbooks(), which returns null when loading fails, and after that it does not try again. Today the documented contract is that the failure "says why," as a message ready for the protocol or the re-test. That puts user-facing wording in an adapter that only knows a load failed. Each caller's text then comes from the wrong layer and probably does not match the rest of the core's messages. I want the adapter to report facts only: the library is missing, plus the raw error string from the loader. The core then builds the sentence.

That changes the meaning of what the WorkbookBytes and WorkbookRead results carry on failure. Whatever field held the worded message probably needs a missing-library marker and a loader-error field instead. Those types, and the core code that turns them into messages, still need a look. The cached state after a failed load has to keep the loader's error, so that later calls report the same cause without loading again. Tests should check three things: make and read both report the library as missing, the loader's error text is passed through unchanged, and a second call does not reload but repeats the same error.